Drawing on a metafile device context does not record anything yet. Lines, polylines, polygons, rectangles, ellipses, arcs, Beziers, fills, pixels, text and blits are all rasterised straight into a Qt image, so a picture meant to be saved or replayed as an enhanced metafile ends up empty. Paths are also missing: BeginPath, EndPath, CloseFigure and StrokeAndFillPath do not exist. Without them, recorded path records cannot be played back and outlined shapes cannot be filled. Stretching from a source rectangle that reaches past the source bitmap also copies far more than exists.

Today every primitive in this file resolves the DC, maps logical coordinates to device pixels with gdiToDevice or gdiRectToDevice, and paints through a Canvas. A DC that should produce metafile records has no branch of its own, so its calls are rasterised like any other. There is also no notion of a path. MoveToEx only moves the current point, LineTo and Polyline always draw, and the playback sink has nothing to call when it meets path records.

For recording, I want each primitive to check near its top whether the DC has a recorder and, if it does, hand its logical arguments to the writer, skipping rasterisation. Logical units are the right thing to store, because a player applies its own mapping. I could record device pixels instead, but that would bake this DC's transform into the file. Box-shaped calls (Rectangle, Ellipse, RoundRect, Chord, Pie, Arc) go through the recorder's box helper, which can normalise the rectangle as it needs. FillRect goes through the recorder's fillRect, because the brush has to be known to the file. For text, I record per-character advances taken from QFontMetrics on the DC's font, so readers space the glyphs the way this renderer does. PolyPolygon with a single ring becomes a plain Polygon record. Any ring with fewer than two points fails there, as it does for PolyPolyline.

Blits are the awkward case. When a raster operation uses no source, a PatBlt record is enough. Otherwise I record only the source pixels that actually exist: I intersect the source rectangle with the image, work out the matching slice of the destination (taking mirroring into account), and embed that slice as a picture scaled to the slice. I skip it if the slice is empty or larger than 1<<26 pixels.

The same overhang problem affects plain drawing. stretch copies the whole source rectangle S even when most of it lies outside the image, and the sampler reads that copy at (u, v). I will copy only the part inside the image, keep it as `inside`, and sample at (gx - inside.left(), gy - inside.top()). The sampler already rejects coordinates outside the image, so those reads stay within the copy. The QPainter route draws the whole source rectangle, so when `inside` differs from S it still needs the full copy. I cap that copy at 1<<26 pixels and otherwise draw nothing.

Paths live in the DC state as a state (None, Open, Ready), a list of figures in logical points, and a newFigure flag. BeginPath clears the figures. MoveToEx and CloseFigure set newFigure. LineTo starts a figure at the current point when needed and then appends its end point. Polyline always makes a figure of its own. PolyBezier already flattens to points and calls Polyline, so inside a path its curve becomes a figure without extra code. EndPath requires an open path, and StrokeAndFillPath requires a finished one; it then discards the figures either way. Without a recorder, it replays the figures of two or more points as one PolyPolygon. Whether PolyPolygon fills in alternate mode, as the header promises, depends on the DC's fill mode and still needs a look. The recorder forwards the four path calls to the writer, and the sink maps the replayed records onto them.

Tests should pin down several cases. A MoveToEx/LineTo triangle inside BeginPath/EndPath should be filled and outlined by StrokeAndFillPath, and nothing should be painted before that. StrokeAndFillPath without EndPath should return FALSE. Two separate figures should fill with alternate rules. A StretchBlt whose source rectangle overhangs the bitmap should place the real pixels correctly, both mirrored and not. A recorded drawing loaded through enhMetaFromBytes and played on a bitmap DC should match the same drawing made directly, including text spacing.